The AGC page misreports device codes it does not define. A gain ratio code of 7 shows as 25 %, and a loudness source of 5 shows as the second item. Apply then quietly writes a different value back. Unknown codes should appear as no item, or outside the box. Apply should leave them exactly as read unless the user changes them.

Today `GainRatioPercent` sends every code other than 0–2 to 25, and `LoudnessIndex` maps any nonzero source to item 1. `EnabledIndex` likewise treats any nonzero flag as enabled, so undefined codes land on a real item. Only channel modes are guarded: `FromControls` takes an `shown` copy and falls back to it when a channel shows -1. That special case does not cover the other fields. Growing it per field would spread the same fallback through `FromControls`.

Instead I make the conversions honest. Undefined codes give -1 in a combo, and the gain ratio gives 0 %, outside its box. Going back, -1 gives `kNoItem`. The channel fallback and the `shown` argument go. A per-field baseline in `AGC` then writes a value the controls cannot show as it was read, and `Show` fills it with both the read values and what the controls return. The test should pin 0 % plus -1 for channel, loudness and stereo, and `kNoItem` for all three on the way back.